Splitting an import line into fields is written out twice: once for reading a single column and once for filling all cells of a row. Both trim blanks and both treat the end of the line as the last separator, but they do it with separate code, so a fix to one can easily miss the other. I want this logic in one place, with the results left exactly as they are today.

Right now `feldDerZeile` skips `spalte` separators, then searches for the next separator or the end of the line and returns the trimmed slice. `felderDerZeile` repeats that search and trim inside its loop. It keeps a `letztes` flag so it can fill the final field and break once no separator is left. The two copies agree today, but they can drift apart, and the flag makes the loop harder to read than it should be.

I plan a small helper that takes the line, the separator and a position passed by reference. It returns the trimmed field starting there and moves the position just past the separator. After the last field, that lands one past the line's size. `feldDerZeile` keeps its skipping loop and calls the helper at the end. `felderDerZeile` then only needs to loop while there are cells left and `anfang <= zeile.size()`, so the landing position past the end replaces the flag. I considered making `felderDerZeile` call `feldDerZeile` once per column. I rejected that because it would rescan the line from the start for every cell.

The edge cases have to match the current behaviour. An empty line still yields one empty field, because position 0 is not past size 0. A trailing separator still yields a trailing empty field, because the position equals the size, which still passes the test. A line with fewer fields than cells still leaves the extra cells untouched, and a line with more fields stops at `zellen.size()`. Tests should cover each of these for both functions, plus blanks around fields and a missing column in `feldDerZeile` returning no value.